Any local process can currently reach the running instance's socket and make it activate. Only the same user's own later starts should be able to reach it or wake the running instance. The socket should be created accessible to this user alone.

Today `listen()` sets up a `QLocalServer` held in `server_`, beside the lock file in the runtime directory. Every connection it accepts counts as a later start and runs `handler_`. The socket's file mode probably depends on the process umask and on what Qt chooses. Qt also does not hand me the connecting peer's identity, so I cannot confirm the caller is this user. I could try Qt's socket options for file permissions, but that still leaves the peer unchecked. So I am replacing `server_` with a plain listening descriptor, `listenFd_`, watched by a `QSocketNotifier`. That lets me control the socket's mode when I create it and read the peer's credentials on each accepted connection.

When the notifier fires, `acceptWaitingStarts()` keeps accepting until nothing is pending, because several starts may arrive together. It runs `handler_` only for peers of this user and closes any other connection without acting on it. The class comment should state both rules. Cleanup of `listenFd_` and the socket file in the destructor, and how `tellRunningInstance()` connects, still need a look. The test should pin down that the path from `socketPath()` is a socket with mode 0600, and that a later start still gives way and triggers activation.